System and network error messages reach the user in inconsistent forms. Some are raw strerror or std::error_code text, some are English, and the "answer too large" wording varies from place to place. The same kind of failure should read the same way everywhere, in readable UTF-8.

In find_media_file, an oversized answer is reported by a local decode_prefix string, "error decoding response body: ", followed by "answer larger than N bytes". media_answer has its own copy of that prefix and runs utf8_lossy over it. The relay code hardcodes a French "trop volumineuse (plus de 16 Mio)" message instead, and the errno and error_code paths use strerror or ec.message() with no treatment at all, except read_import_file, which runs utf8_lossy over strerror. Each file phrases the same kind of failure its own way, so the wording drifts.

I am routing all of these through shared helpers in util/sys_error.hpp. answer_too_large_text takes the byte limit, so max_answer_bytes here and relay_body_limit in the relay code give their own numbers through one sentence. answer_unreadable_text replaces the decode prefix in media_answer. errno_text and error_code_text replace strerror and ec.message() in the errno and error_code paths. After this, this file no longer needs util/utf8.hpp or its anonymous namespace. I still need to check that nothing else in this file used decode_prefix. Tests should pin the exact too-large text for a given limit and check that these helpers return valid UTF-8.